On a screen too short for the main window plus the row of panels below it, a tool window snapped beside the main window keeps its full stored height. It then gets pushed up over the windows above it by more than the screen lacks. Tool windows that are created but never shown also write a position on close that they never had. Windows should share a small screen with as little overlap as possible, and stored positions should stay correct.

Today `LoadPosition` reads the stored height and scales it. After that, the only fix for a window that runs below the available area is to move it, so a panel under the main window climbs over it by its whole overhang. I want a window snapped to the main window (`m_nSnapPosition` not `kSnapScreen`, with a main window present) to first give up height. I measure the room from its top to the bottom of `AvailableAreaFor(m)` and shrink to that, but not below `least.cy` when the window is in use. A window not in use may shrink further, down to zero. Only what is still left over should then become upward movement, which the later code probably handles. Screen-snapped windows keep today's behaviour. Shrinking every window, or moving the main window instead, would change layouts that already fit.

Once windows start hidden on small screens, a tool window can be destroyed without ever appearing. Its `SavePosition` would then overwrite the stored place with one it never took. I record `m_shownOnce` in a new `showEvent` and save only if it is set. The header needs the member, initialised false, and the override. The tests should check two things. First, the panels cover the windows above them by no more than the screen's shortfall. Second, the colour toolbar's width is whatever the screen leaves it.